The tide-time commands file mixes two jobs. Besides the selected-time commands and the clock routine, it carries the area's tidal-stream setup after the reference ports are read, and the loading of the harmonic model. Chart navigation has to reach into this file and the chart window to load an area. The stream and harmonic-model setup should live with the rest of the area's data, so this file only handles the time commands and the clock.

Today `CalculateRefPortTides(frmChart&)` runs after the diamonds and reference ports are read. In real time, meaning `UserTime` is unset, it selects "now" on the loaded area's clock with summer time applied. It then refreshes the caption, loads the area diamonds, installs the stream layers, computes the selected streams and makes the model follow the selected time. `LoadHarmonicModel` loads the area's harmonic model and, when that succeeds, computes its streams for the selected moment. Both are load steps, not time commands. Because they sit here, chart navigation needs `frmChart`, `tide_time_commands.h` and the tidal loading headers. That is the coupling I'm removing as navigation moves to a `ChartShell` plus services.

I'm taking both functions and their declarations out of this file, together with the now-unused `program_streams.h` and `tidal_model.h` includes and the forward declarations of `Moment`, `TidalModelState` and `ConfigRecord`. The header comment will point to `chartwindow/area_data.h`, where this work is meant to live. `Timer1Routine` and the time commands stay. Every caller, on load and on Change Chart, must call the new home instead, and I still need to check that. Behaviour should not change. A test should check that the real-time re-selection on the area clock still happens before the caption update and the stream computation. It should also check that the harmonic streams are only calculated when the model actually loads.